The setup program's dialogs are not checked against their dialog templates. The path input and folder selection dialogs could drift from where their controls belong, and nothing ties dialog units to the font in use. The setup also has no About box. It should have one, titled "Info: ", showing "Setup Ver 1.0" with two icons and a default OK button that closes it. It should be reachable from a menu entry that reads "Inf&o über..." in German and "About..." in English. Dialog units should scale with the dialog font, so layouts stay correct under Linux fonts.

Today the tests pin only the outer size of the path input dialog: 187 by 69 dialog units, converted with dluToPixelX and dluToPixelY. They also check its edit text and the ">>" browse button label. Where each control sits inside the two path dialogs is left open. So does how a dialog unit relates to a font. A layout could be off by a few pixels, or clip a control at the dialog edge, and nothing would notice. I want every control of the input dialog (137) and the selection dialog (132) compared against the rectangle its template gives, via dluRect. I also want each control checked to lie wholly inside its dialog.

One deliberate difference from the template goes in the prompt label of dialog 137. I give it 173 units of width instead of the template's 124, because the Linux dialog font needs more room for the text. I'll note that in the test data so the number does not look like a typo. The other rows follow the template: edit, ">>", OK and Cancel for 137, and tree, OK and Cancel for 132.

To find controls by a short name, I use a small helper. "static" takes the single QLabel, and fails if there is more than one. "edit" takes the QLineEdit, "tree" the CDriveTreeCtrl, and anything else a push button with that exact text. Cancel is localized, so I look it up through GetString(7001, 10) instead of hardcoding the word. That keeps the test from breaking if the string table text changes.

For the units, I want conversion with an explicit font, so I'm adding an overload of dluToPixelX and dluToPixelY that takes a QFont. The horizontal base is the advance of the 52 upper- and lower-case Latin letters, averaged and rounded half up. In integers that is (2 * letters + 52) / (2 * 52). Four horizontal units make one base. The vertical base is the font's line height, eight units per height. Testing Arial at 8 and 16 points shows the result tracks the font rather than a fixed constant. Checking 187 and 69 as well as 4 and 8 catches truncation mistakes, since 187 * baseX / 4 and 69 * height / 8 must use the same integer division.

The About box is new. The test checks the window title and that exactly one text label reads "Setup Ver 1.0". Labels carrying a pixmap count as icons, and there must be two. There must be exactly one push button, labeled "OK" and set as default. Every child widget must fit in the box, and the test prints the class name on failure so a clipped widget is easy to spot. Clicking OK on the shown dialog must leave it accepted and hidden. The frame also needs to offer the entry in its own language. CMainFrame gets a query for the entry text, tested with language 0 (German, "Inf&o über...") and 1 (English, "About..."). The frame is built with a null resource lookup and "/" as root, so the test does not depend on a real medium.

Besides the tests, this needs the dialog class and header, the font-aware unit conversion, the menu wiring in the frame, and the string table entries. The path dialogs' layout code probably has to switch to dluRect with the dialog font, and that still needs a look.